The ledger tool's `serve` and `lease release` commands mislead in a few ways. `lease release` says it gives a station's unused MACs back to the range, but a station whose ledger still exists might hand those MACs out again. It should be offered only for a station whose ledger is lost for good, and should report how many MACs are now in doubt. When the range comes from Account.ini, the page treats its stored value as the first MAC, but it is really the next one. A reversed `--range` is accepted without complaint. `serve` also needs a `--time-zone` for where "today" begins and an `--idle-timeout` for silent connections.

Today `ChooseRange` takes an explicit `--range FROM END` if one is given. Otherwise it falls back to the Account.ini beside the ledger and loads its `AccountSettings`. The value Account.ini keeps is the next MAC the station will hand out, not the first of its range. So the start has to be worked out from the ledger. I only flag that on `serve` in the fallback path, as `rangeFromIsNext`. The line API probably already has that option to act on, though I still need to check how it uses it. An explicit range keeps its literal meaning, because `ChooseRange` returns before the flag is set.

The lease release is the more serious part. It currently calls `ReleaseLease(station, true)` and prints how many MACs went back to their range. That is only sound if the station never uses them again. The sender side now refuses a ledger whose lease was ended (the `kOtherLedger` handling and `mayGiveBack`). So release becomes the act of declaring a ledger lost. MACs that no server row uses can no longer be trusted as free, because the station may have printed labels for them before dying. The call drops the boolean. The count it returns is reported as MACs in doubt, and the message points the operator to `korvo-ledger in-doubt`. The help text must say plainly that this is for a ledger that is gone, and that the ledger will be refused should it return. I would rather word the help strongly than add a confirmation prompt. Prompts get in the way of scripting.

For `--range`, the option's validator already rejects text that is not a MAC. That makes dereferencing `ParseMacText` safe at the point where `range.size() == 2`. I compare the two with `MacToNumber`. FROM equal to END is also wrong, because END is exclusive, like Account.ini's end. That case fails with `kExitUsage` and a message naming both values. The check runs before `ChooseRange`, so nothing is served with a bad range.

`--time-zone` fills `serve.timeZone`; when it is empty, the server's own zone stays in effect. `--idle-timeout` fills `serve.idleTimeoutS`. It is bounded with `CLI::Range(1u, 3600u)` and shows its default. Zero would mean connections drop at once, and the upper bound keeps a hung client from pinning a slot for long. The serving code has to honour both options. That part still needs a look, both at the header read and at the wait between keep-alive requests.

Tests should pin the following:
- A reversed `--range` and an equal `--range` both exit with the usage code and print the FROM/END message.
- `--idle-timeout 0` and `--idle-timeout 3601` are rejected, while the bounds 1 and 3600 are accepted.
- A range taken from Account.ini sets `rangeFromIsNext`, and an explicit one does not.
- `lease release` prints the in-doubt count rather than a "returned" count.